Goat reports are incomplete in two places. The goat requirement report should state the intake capacity (UEM) once, alongside the dry matter intake, energy and protein needs. The goat least-cost report should show the DMI nutrient row exactly once, just like UFL, PDI and UEM. When a DMI row has no limits of its own, the report should not list it twice as a cap and a floor.

These goat tests already check part of this. The requirement-report test checks that each goat report has no repeated lines. It also checks that each of "DRY MATTER INTAKE (DMI):", "NET ENERGY NEED (UFL):" and "METABOLIC PROTEIN NEED (PDI):" starts exactly one line at a 7-space indent. The least-cost test checks that "UFL,", "PDI," and "UEM," each start exactly one line. Intake capacity is missing from the first list, and DMI is missing from the second. So a report that leaves out UEM, or shows DMI twice, still passes. The DMI row is the one at risk of appearing twice: a row without its own limits can probably end up reported once as an upper bound and once as a lower bound.

I want the tests to pin down the wanted output. I add "INTAKE CAPACITY (UEM):" to the needs that must appear exactly once, and "DMI" to the nutrient rows that must appear exactly once. I keep the same helper, the same 7-space prefix and the same exactly-one check, so both failure modes are caught: the line being missing (count 0) and the line being doubled (count 2). A short comment above the DMI check explains why it matters. The report code that writes the UEM line and builds the DMI row still needs a look to confirm it meets these expectations.